When a report is loaded, a component whose font is its own reads back wrong if its parent band has a different font. The writer left out the font fields that equal their defaults, and those fields come from the band instead. The component should read back exactly as it was written, and a re-save should produce the same file. A file that does hold the fields should still read them as before.

Today a component the reader makes takes its parent's font at construction. The file stores a font only when the font was the component's own, and it was written against the font's defaults, so fields equal to those defaults are absent. Anything left out therefore inherits the band's colour or style. A memo with only Size 12 comes back red and bold under a red bold band. I'll give the serializer a ReadNewComponent step that scans the attribute text of a freshly made component. At the first attribute showing an own font (a Font.* field, or ParentFont False), it resets the font's stored fields to their declared defaults or empty text, then applies the attributes as before. The class descriptor records the index of that attribute in OwnFontFrom, with -1 meaning none.

I reset only at that point rather than always, because components that follow their parent must keep the inherited font. Classes that publish no ParentFont, such as the linear barcode whose font is its own from the start, still need the reset when a Font field appears. The highlight font needs its own default of red so that a black highlight writes its colour. Tests should cover own versus follower under a coloured band, the barcode case, an unchanged re-save, and older files that carry explicit fields.